When WOLPES stops partway, on a later card or on phid's question, it can leave output files (zpk, chi, vmk, dbw) behind. Some are opened and truncated at once, and others are opened silently later. A run that stops should leave no output file at all. Files should appear only once the run has ended. The open messages ("creating new file" / "overwriting previous version") should still describe the file as it is now.

Today the Wolpes struct holds zpk, chi, vmk and dbw as korva::OutFile. open_out prints the ">>> Opening output file" line and goes through korva::open_rule_msgs, which opens the file right away. announce_out is for outputs opened later with open_silent. It prints the same line, calls refuse_input, and uses lstat to pick which message to print. So an early stop leaves a file from open_out. Any stop after a silent open, such as phid's question in mid-table, probably does the same. The bertz code holds its outputs in its own HeldText, which it writes at the end through open_silent. I want WOLPES and bertz to share one held type, korva::HeldOutput with write_out_all, rather than extend WOLPES's own lstat logic.

I'll make the four members HeldOutput, fold open_out into a single announce_out(HeldOutput&, name7) that calls f.announce with the two messages, and drop sys/stat.h. All helpers that take OutFile& (put, banner, path_table_head/foot, ChiFile) switch to HeldOutput&. dbw_file announces instead of opening. The end of the run must write all four, and that path still needs a look. Tests should check two things: a stop on phid's question leaves no file and no replaced old one, and the new/overwrite wording still matches what exists before the run.